The scene element keeps its forced overrides as loose flat fields like forcedPosition, forcedX, forcedY, forcedAngle and forcedAngleValue. These are hard to read and easy to mix up, since the flag and the value have near-identical names. Group them so each override's switch and its value are clearly separate, with no change in behaviour.

Today every forced override on an element is spread over sibling members. One kind is the on/off switches, such as forcedPosition, forcedAngle, forcedZ and forcedColour. The other is their values: forcedX/forcedY, forcedAngleValue, forcedZValue and forcedR/G/B/A. The "Value" suffix exists only to keep the angle and z flags apart from the angle and z numbers, which shows the naming is strained. I'm splitting these into two groups on the element. A forces group holds the switches (position, z, angle, colour). A forced group holds the numbers (x, y, z, angle, r, g, b, a). Then the flag and the value can share a short name without clashing. The parallax fields probably get the same treatment as a parallax group with strength, smoothing, switchX and offsetX.

This is a rename only, so every reader and writer has to move at once. That covers the effects, the drag clamping, the rgba and link_element commands, updateTransform and the tests. The tests already check the real numbers. In this hint test, "move" should still set forces.position and put forced.x/forced.y on each tile's point. I'll keep those expectations and only change the member paths.